The rule for which characters count as profile blanks is currently written out separately in two source files. Each copy has its own trim and strip-leading helpers. If one copy is edited and the other is not, the writer and the parser will disagree about where a section, key or value starts and ends. We want a single definition that both use.

Right now this file has its own isBlankUnit, which treats space, tab through carriage return, and 0x1A as blank. It also has a trimmedText and a withoutLeadingBlanks built on it. The document parser carries an identical isBlankUnit, with a comment saying that Unicode spaces like U+00A0 are ordinary characters. It also has its own trimming helpers, which return QStringView. The sets happen to match today, but nothing keeps them matched. I'll put isProfileBlank as a constexpr in the shared header next to foldedProfileName, and move trimmedProfileText and withoutLeadingProfileBlanks into its source file.

Here, trimmedText shrinks to a call on the shared function followed by toString(). add() keeps its behaviour: section and key are trimmed on both sides, and the value loses only its leading blanks. I'm keeping trimmedText as a thin wrapper because its callers expect a QString. In the parser, parseUnits works over an index-based UnitAt, so it should call isProfileBlank directly instead of going through the view helpers. A test should check that U+00A0 is preserved while 0x1A and tab are stripped, and that both paths agree on this.